Printing an imported results file as JSON lines is slow on large files. Every row is serialized and then written to stdout on its own. The import listing should produce the same JSON text much faster. It must still stop cleanly and return the output-closed exit code when stdout goes away.

Right now Import places the imported rows into a ResultsTable. It then calls RowJson for each row, which builds an nlohmann ordered_json object with cell and colour arrays, dumps it to a fresh std::string, and passes it to puts. On big imports the per-row JSON tree, the temporary string and the per-line stdio call all add up. RowJson is also used by JsonUi, so I am moving that text building into a shared helper that appends a row's JSON straight into a caller's buffer.

In Import I compose lines into one reserved buffer and fwrite it in blocks of about 256 KiB. A short write stops the loop. The remainder is written once at the end, and the existing fflush/ferror check still decides the exit code. I need to check that the escaping matches the old replace-on-bad-UTF-8 dump. A test should compare the output byte for byte against the old format, including odd serial bytes, and cover a closed stdout.